Views that show a device's controls and commands can only read them by moving the table's current item, which is the same cursor the session's code steps with. A view repainting in arbitrary order can therefore disturb a session in progress. Views need to read any control or command by index without changing that state, and get plain defaults when the index is out of range.

Right now TControls and TCommands expose only getters such as GetName and GetCommandID, which read the current item through ItemValue. A view has to select an item before reading it, and that moves the cursor the session relies on. The base class is getting cursor-free accessors, ItemValueAt and ItemIntAt. ItemValueAt returns "0" and ItemIntAt 0 for a missing item or row, the same way FindValue answers. I will give each table a RowAt(int item) const that returns a small struct: id, assoc, value, min, max and name for controls, and id and name for commands. Attributes, parameters and the definition get the same pattern.

I prefer a value struct to a set of per-field "At" getters because it keeps views from spelling out field names like "ASSOC" and "MAX". Each field is read once, by index.

When IsItem is false, RowAt returns a default-constructed struct, so the ints are zero and the name is an empty string. Each field is read with the At accessors, so an item that exists but lacks a row probably reads as zero or "0".

Tests should check three things. A RowAt call leaves the current item unchanged. A valid index returns the stored fields. An out-of-range index returns the defaults.